The test helper that shows a window on a screen with a given device pixel ratio reports success as soon as the ratio matches. Under Qt 6.8 the window's layout size is only restored some events later. Tests that read geometry right after the helper returns can therefore see a wrong size and fail intermittently. The helper should return only once the window has both the screen's ratio and its original size.

Right now showOn moves the window to the target screen, calls setScreen and show, and then waits for two things: exposure, and for devicePixelRatioF() to equal the screen's ratio, with a 2000 ms limit. It never looks at size. A compositor keeps a window's size in layout pixels across outputs, so the size should come back unchanged. Qt 6.8, though, restores that size only a few events after the ratio changes. The ratio check can therefore pass while window.size() still holds an interim value, and callers probably measure against that value.

The fix is to record window.size() before moving and to extend the existing qWaitFor predicate so it waits for both the ratio and the recorded size. Using that same wait keeps one timeout. I want one timeout rather than a fixed extra wait or processEvents loop, which would either be fragile or slow. If the size never comes back, the helper returns false, as it already does for a ratio that never arrives. The comment should note this behaviour. Callers should still be able to treat false as not reaching the screen.